When the idle lock is on and the user presses Ctrl to begin a shortcut like Ctrl+Q, an unlock dialog pops up and takes the key that follows, so the shortcut never works. A modifier pressed alone should not open the unlock dialog, but before the lock it should still count as activity and restart the idle countdown.

Right now FormKeyDown treats every key press the same way. It masks the modifiers and decides whether to swallow the key. When the lock is on, a bare Control press probably goes down the same path as any other key and opens an unlock dialog. That dialog then takes the Q that finishes the shortcut. I want an early exit for keys that are only modifiers: Control, Shift, Alt, AltGr, Meta, the Super and Hyper keys, and Mode_switch. If the lock is off and the idle timer is active, such a key restarts the idle timer. It always returns false, so nothing is swallowed. I could have checked the modifiers argument instead, but that describes the state of the keys, not the key pressed. Testing the key code is what tells a lone modifier apart. Caps Lock must stay a key of its own.

The test uses a short minute of 3000 ms, waits 400 ms, and checks that a Control press raises remainingTime back to a full interval. It then locks through TimerIdleTimer and presses each modifier but the Hyper keys. It expects no unlock dialogs and the lock still on. Finally Caps Lock should open exactly one dialog.